MainWindow carries two jobs that are not really its own. One is the keyboard bindings that pick a video source: Ctrl+1..9 and Ctrl+N, rebuilt every time the list is refilled. The other is the wiring that shows recording figures, remux progress and stop messages in the status bar. Each should live in its own place, so the window shrinks and these pieces can be read and tested alone.

Right now fillVideoSources deletes the QShortcut pointers held in m_sourceShortcuts. It then creates one application-wide shortcut per item, up to kShortcutItems. After that it adds a Ctrl+N shortcut that cycles the combo index modulo count. The recording display is handled separately: wireRecording polls the Recorder on m_sourceCheckTimer and pushes RecordingStatus text into m_statusBarWidget, and it also reacts to recordingStopped and remuxProgress. Both sit in MainWindow even though neither needs its state.

I am moving the bindings into a SourceShortcuts value member with a bind(combo) call. It owns the replace-on-refill rule, so the header no longer needs QShortcut or vector. I am also moving the recording wiring to the status bar widget through followRecording(session, timer), which removes wireRecording and the recorder includes. I considered keeping a helper inside MainWindow instead, but that would leave the lifetime handling where it is now.

Edge cases to keep: fewer than nine items, and Ctrl+N on an empty list, which would be a modulo by zero. A test should check that refilling never leaves duplicate bindings, that Ctrl+k selects index k-1, and that Ctrl+N wraps to the first item.